When a by-pattern sequence is edited and saved while its fullscreen window is already running it, the window keeps stepping through the old pattern list. The open window should pick up the saved list right away. If the new list no longer has enough patterns to step through, the sequence should stop. Windows that are closed, never opened, or running another mode should be left alone.

Today a fullscreen window reads its sequence settings when it opens. After that it keeps stepping from what it loaded, so a rewritten pattern list only takes effect after the window is reopened. The host already reaches windows by slot through Window(n), which returns null for a slot that has never been opened. I'm adding a host call, declared as an override on the interface alongside OpenFullScreen and ShowFullScreen, that the editing side can invoke after saving. It returns early if there is no window, if the window is hidden, or if its SEQMode is not SeqByPattern. Otherwise it calls LoadFullscreenSEQSettings. Then it runs CheckSEQContent(SeqByPattern), and if that fails it calls StopSEQ, because a shortened list can leave too few patterns to cycle. I'm reusing these existing window methods rather than reopening the window, so the panes and connections stay as they are.

The test should cover three things. A slot that was never opened is a no-op. After a reload, the open window steps into the new list and reaches its new first entry. A rewrite down to a single pattern ends the sequence, so SEQMode goes back to 0. Which callers should trigger this after saving still needs a look.